Storing an OSD key binding in the user defaults means turning its JSON into bytes and reading those bytes back. This conversion is written out by hand inside OSDKeyBinding. It should live in one shared place, so every stored JSON value is written and parsed the same way.

Right now OSDKeyBinding::encodedData dumps toJson() with Json::error_handler_t::replace and copies the characters into a byte vector. OSDKeyBinding::decode reinterprets the bytes as a string_view, calls parseJson, returns nullopt on failure and otherwise hands the parsed value to fromJson. The dump call has exactly the same arguments as compactJsonString in the shared JSON helpers, so the code repeats that helper. Any other type stored as a data value would probably copy it again. I'll add compactJsonData, built on compactJsonString, and parseJsonData, a wrapper around parseJson. The header comment on compactJsonString explains that text which is not UTF-8 is written with replacement characters instead of throwing. The header also needs to include vector.

Behaviour should stay exactly the same. A test should round-trip a binding through encodedData and decode. It should also check that empty or malformed bytes give nullopt, and that a string which is not valid UTF-8 still encodes without throwing.